Several dialogs that are built once and reopened (the price-table authorization, promotion, differentiated-price and price-copy forms) each repeat the same create-if-needed, show-modal logic and the same destructor cleanup. This should live in one place so the forms behave identically and stay easy to maintain.

Today CriaCadAutTabePrec checks boStCriado. If it is false, it builds frmCadAutTabePrec with package::buildDialog and sets the flag. In every case it then calls package::showModalThenNormal. The destructor of TfrmCadAutTabePrec resets the namespace pointer to nullptr and the flag to false, but only when the pointer still refers to this instance, so the next call builds a fresh dialog. The same two blocks appear almost word for word in the promotion, differentiated-price and price-copy units; only the variable names change, for example boCriado versus boStCriado. I am moving both blocks into small templates in the package header. They take the instance pointer and the flag by reference, so each unit keeps its own globals.

The instance == self guard has to stay, so that a form other than the tracked one can be freed without clearing that unit's pointer and flag. The order also has to stay: build, set the flag, then show. In criaCopiaPreco the parameter assignments still come before the call. A test should pin down three things: a second call reuses the same dialog; destroying the tracked dialog clears both the pointer and the flag; destroying a different instance leaves them unchanged.